AcDbEntity has no way to report its geometric extents, no way to explode, and no way to copy layer, linetype and colour from another entity. Host code and the solid-modelling entities (3DSOLID, REGION) need these ObjectARX calls to behave as AutoCAD's do.

Today the base entity has transformBy, which returns eNotApplicable, and nothing for extents, explosion or property copying. The solid and region classes are about to override getGeomExtents, explode and transformBy, so the base class needs virtual defaults that say "not supported" in a way callers can tell apart. For extents I return eInvalidExtents and for explode eNotApplicable, the same pattern transformBy follows. I also need the AcDbExtents and AcDbVoidPtrArray types in the header. AcDbExtents::set refuses a box whose min exceeds its max on any axis.

setPropertiesFrom opens the entity for write first and returns that status if it fails. A null source gives eNullEntityPointer. It then copies the whole m_props block from the other entity but keeps this entity's own highlighted flag, because highlighting is display state and not a property. doSubents is accepted and ignored. Tests should check three things. The base defaults must return their statuses. A copy must carry layer, linetype and colour but leave highlighting alone. A null source must fail with eNullEntityPointer.